The pending-order and pending-message state on Estado is two public booleans, PedidoPendiente and MensajePendiente. Any code, tests included, can flip them directly, with nothing to say why. Setting "an order is waiting" or "a message is waiting" should be a named action that announces or resolves the item. That keeps how this state changes visible and in one place. The tests, including this end-to-end suite covering desktop notifications, acceptance and escalation, still need to read both flags. They must keep passing once the flags can no longer be assigned from outside.

Today Estado exposes PedidoPendiente and MensajePendiente as plain data members. In this suite the tests only read them. They check that the order is no longer pending after the status poll returns "#2#" and TimerPedActualizado_Timer runs. They check the same after clicking AceptarMinutos(2) on the accept window. They check the message is cleared after "#2;Visto#". They check the order stays pending when desktop notifications are unavailable. The escalation helper asserts that whichever item was announced is pending before it waits for the ladder's first wait.

I am turning both flags into private state behind read-only accessors with the same names. Writes then go through announce/resolve operations on Estado (AnunciarPedido, ResolverPedido, AnunciarMensaje, ResolverMensaje). Keeping the names means every reader needs only a call added. I considered a setter taking a bool, but it would hide the intent the change is about. Named announce and resolve calls document each transition. Some tests in other suites pick the value from data rows. For those, a small test-support helper that maps a bool onto the right call is enough. It keeps production code from growing a generic setter.

In this file every use is a read, so each one just becomes an accessor call. That includes the ternary in the escalation helper, where both branches now call a function. Other suites write the flags directly and must move to the announce and resolve operations or the bool helper. Those are the form tests, the polling tests and the order-tracking tests. Any production code that assigns the flags needs the same treatment, and I still have to find every such site. Any assignment that used to work through a bare member no longer compiles, so the compiler will point out what I miss.

Behaviour should not change. The existing assertions already pin the pending state at each step of notification, acceptance and escalation. If they keep passing unchanged apart from the call syntax, that shows the wrapping preserved semantics.